The resize engine's kernel is chosen with a bare integer constant, `KaiserKernel` (value 3), that lives next to the interpolator mapping. Kernel selection should instead use a named, typed kernel identifier owned by the resampling code, so callers can't pass arbitrary numbers. The tests should follow.

Right now the interpolator mapping header defines `constexpr int KaiserKernel = 3`, with a comment saying the engine always uses its Kaiser kernel and that 3 is its kernel number. Both `Job::Run`, when it builds `CResize`, and the test helper `PlainResize`, when it calls `ResampleImage`, pass this raw int. The number's meaning belongs to the resampler, yet it is declared in the job layer, and any int type-checks. I am removing the constant and having both call sites pass `FilterKernel::Kaiser` from a kernels header in the resample directory. Keeping an int alias would preserve the loose typing, so I'm not doing that.

In this test file the only other edit is including that header. The test behaviour should stay the same: `PlainResize` still uses `filter.radius` and `filter.kernelParameter` from `MapInterpolator`. The existing comparisons against the job's output should keep passing, which shows both paths still select the same kernel. Any other users of `KaiserKernel` still need a look.